The print-ready output of our sample pattern has gaps that matter on paper. Pictures on the Directions page (a chart, part of a chart, the stitch key) should print as sharp lines, not embedded images. The key should stay whole on one page. A chart too big for one page, like the 120-row Diamond Yoke, should be split across pages. Each page needs a heading saying which rows and stitches it holds and "page N of M", every row number it shows, and one row shared with the next page. Command-line PDF export should behave like printing from the window.

The command-line tests already run `--export-pdf` and read the result back through the Poppler helpers, but only to check that certain text is present, such as colour names like "MC" and "CC1". Nothing checks what a real, print-sized pattern looks like on paper. Nothing checks that pictures are vector, that the key is not cut in two, or that a chart too large to read at one page is split sensibly. I am adding that splitting and the picture of part of a chart, so I want a test that goes end to end through the command line, the way a user exports.

Building a document by hand in the test would duplicate what the window-side test needs too. So the sample gets a way to write a print-ready kit file (`SamplePattern::writeForPrint`) alongside creating it in memory, and both tests use the same pattern. The exact layout arithmetic is left to a randomized `ChartPages` test. Here I check what a reader sees. In the whole-document export, `Poppler::images` must be zero. The page holding "Cable 6 Front" must also hold "pattern repeat", and exactly one page has either, which shows the key was not broken.

For the yoke, exported with `--select "Diamond Yoke"`, I split the text on form feeds. I drop empty pieces, since the text probably ends with a trailing form feed. I match each page against a heading "Diamond Yoke, rows A–B, stitches 1–32 (page N of M)" with an en dash. Page numbers must run in order and M must equal the page count. The first page starts at row 1 and each later page starts at the last row of the one before. Pages share one row because the overlap is one. On each page I split on whitespace and require every row number from start to end as a word, so none are hidden by the cut. The run must finish at row 120. There must be at least two pages, or the split never happened. The test skips when poppler-utils is missing.

Besides the new slot declaration, this depends on the sample writer, the page splitter, headings that count rows from the bottom, and output that draws pictures as lines. The part-of-chart cells also have to be saved in the file, which is why the file version check moves to print when they are set.